Two benchmark programs each make their temporary work folder with the same copied logic: honour $TMPDIR, else use /tmp, make a unique folder, and report on failure. The duplication should go, so both benchmarks create and report their work folder the same way from one place.

Right now the run_bench and mailstore_bench mains each read TMPDIR, fall back to /tmp when it is unset or empty, append "/run-bench-XXXXXX" or "/mailstore-bench-XXXXXX", and call mkdtemp. On failure each calls perror with its own label and returns 1. The two copies differ only in the prefix and the perror label. The header that holds Measure, timeOnce and fastestOf is already the shared benchmark support, so I'll put a makeWorkFolder(prefix) there, next to fastestOf in the matching source file. That file needs cstdlib for getenv.

The helper returns the path, or "" after printing why. Keeping the exit decision in each main means the helper never terminates the process. The perror label becomes "PREFIX: mkdtemp", so the messages change from "run_bench: mkdtemp" to "run-bench: mkdtemp", which I accept. I'll update the header comment to mention the folder. Worth testing: an empty TMPDIR falls back to /tmp, the path ends in the prefix plus six random characters, and an unwritable TMPDIR gives "".